An action list currently keeps each of its actions behind its own pointer, so every reader writes `Actions[i]->Field` and dereferences before binding a reference. Every action list owns its actions outright and none is ever missing, so the pointer adds nothing but noise and a null that can never occur. The list should hold its actions directly, so that code and tests read and write them as plain elements. The action editor and property-list tests in this file must keep checking the same commands, parameters, option values and nested answer lists.

Today `TAuActions::Actions` is a sequence of owning pointers, probably `std::unique_ptr<TAuAction>`. Every consumer goes through the arrow: the JSON dumper, the page-target checks in the starter and project checker, the generator's command summary, the sample writer, and these editor tests. Here, `EditActions` results are checked through `list.Actions[0]->Command`. A message's nested `Actions1` is reached via `*list.Actions[1]`. The property-list tests read `OnClickActions.Actions[0]->Param2`. The menu round trip checks the decoded hint through `click.Actions[0]->Command`. Nothing anywhere treats a null element as meaningful, so the indirection is pure ceremony.

I plan to make the container hold `TAuAction` by value. Keeping the pointers and wrapping access in a helper was the other option, but it would leave the extra allocation per action and keep the null state that every reader would otherwise have to consider. `TAuAction` itself contains two `TAuActions`, which means a value container of a type that recursively contains the same container. Since C++17, `std::vector` permits an incomplete element type as long as it is complete before use, so this should still compile. I still need to check where the struct is defined and where its members are first used.

The main behavioural risk is reference stability. With pointers, a reference obtained from `Add()` or `At()` stays valid while more actions are appended. With a vector of values, growth invalidates it. Every `Add()`/`AddAction()` call site that holds the returned reference across another insertion into the same list has to be checked. The sample writer appends to `actions.Actions[0].Actions1` and then to `actions` again, which is fine only because it reindexes rather than keeping a reference. Reordering in the list editor (`Move`) now moves whole actions, including their nested lists, so those members need to move cleanly rather than copy expensively. The editor's copy-on-open and write-on-close should keep working as long as `TAuAction` is copyable, which probably means its picture and font members need a look.

Outside this file, the reader and writer for the stream format, the text encoding used in hints, the list editor model, and any form or page copy that takes `OnShowActions` all have to switch from arrows to dots. Range loops written as `const auto& a` in the page checks and the command summary stay the same but now bind to the action itself. The reader's guard that nested counts never create actions ahead of their bytes must still hold when elements are constructed in place.

For this file the edit is mechanical. Each `->` on an element becomes `.`, and the `*` goes away where a `const TAuAction&` is bound. The assertions themselves should stay identical, so the tests keep pinning what they did before. That includes the command and parameter of each picked action, the message's `OptionInt` of 3 and its single `ctExit` answer with an empty `Actions2`, an unchanged list after Cancel or an unchanged OK, one undo step for an action-list edit, and the menu hint decoding back to one `ctExit`. The list-edit test elsewhere, where a nested list rides along after a move, is the one I most want to see still pass, because it covers the value-move path directly.